In the "where to put the script" dialog, and in the one-table creation wizard, pressing Enter does not reliably press the button that has keyboard focus. Keyboard users expect Return or keypad Enter to activate whichever button is focused, such as "throw into shredder" or "in current", and not some default action. In the wizard, Enter inside a text edit should do nothing.

Both dialogs are plain QDialogs, so Return and Enter go to QDialog's own keyPressEvent. It probably routes the key to a default or autoDefault button rather than the one with focus, or it ends the dialog. I plan to put a small shared helper in a new header that both dialogs include. Each dialog overrides keyPressEvent, calls the helper first, and falls back to QDialog::keyPressEvent only when the helper does not handle the key. Making each button non-default would be a per-widget fix that is easy to break again, and a single helper keeps the two dialogs in step. The helper has to handle both Key_Return and keypad Key_Enter. When a line edit has focus, Enter must neither advance the page nor close the wizard.

For the placement dialog I am adding rows that focus a named button, press Return, and check the choice that results: ThrowIntoShredderButton gives wpsThrowIntoShredder and InCurrentButton gives wpsInCurrent. The window has to be active before the key is sent. If Enter does nothing, the dialog is still open, so the test calls reject() to fail quickly instead of hanging.